Today a file can only be read whole into memory before any of it is parsed. For large Gerber files that means holding all the raw bytes, and then all the lines, at once. We want a file read in bounded pieces, with each piece handed on as it arrives, keeping the same size limit and error messages as a whole-file read.

The file I/O header offers readAll, which opens the file and refuses a non-sequential file larger than maxReadBytes(). For a pipe or device, it stops once more than that many bytes have come in. It reports a read error with the file name. I am adding a piece-at-a-time reader next to it, so the Gerber parser can take lines piece by piece through its new feed and finish calls. The size check, the too-much-read message and the read-error message should not be copied a second time, so I am moving them into shared helpers that readAll also uses. That way both readers give the same messages.

I am not returning a new QByteArray for each piece. The caller passes a buffer and a callback. Each read appends at most pieceBytes bytes to the buffer and then calls the callback, which may take complete lines out and leave an unfinished line behind for the next piece. The running total is checked against maxReadBytes() before each call of the callback. A read that returns zero or a negative count ends the loop, and the buffer is shrunk back by the unused space. Tests should check that pieces of varied sizes, cut after a line end, come back as the same lines as a whole read, and that the limit and error texts match readAll's.